Saving a large document writes the op columns in parallel groups, but compression cannot start until every group is done. Only then are all columns deflated together in file order, so saving spends its last stretch compressing on one path while the writer threads sit idle. I want each group's long columns compressed as soon as that group is handed over, while other groups are still being written, from whichever thread produced it and in any order. The saved bytes must stay identical to a single-pass save. A group that fails should stop anything waiting on it and surface its error.

Today DocumentWriter has two finish overloads. The second takes every op column at once, with an op_deflated vector. It sorts the columns by spec, and if deflate is on and nothing has been compressed yet it gathers the non-empty change and op columns in file order and runs deflate_columns over all of them. That file order matters, because each column's compressed bytes depend on the columns written before it. So the parallel save path must wait for its last group before any compression starts, and the op_deflated escape hatch does not help: a group cannot compress its own columns correctly without knowing the sink state the earlier columns leave behind.

The deflate side already has what is needed. A Deflater can run ahead of its start state, guess the reads, and fix things up from the first wrong flush. So I will build the writer around a ColumnDeflater that knows every column slot up front. The flow is begin_op_columns, then add_op_columns per group, then finish_op_columns. begin_op_columns finishes the change columns, registers them in the deflater at their file positions, and marks those at or above document_deflate_threshold. Op columns have fixed slots given by a table of specs in file order; op_column_position maps a spec to its slot and throws logic_error for anything else. The two-argument finish becomes the only non-grouped path and keeps the old all-at-once deflate_columns behaviour. It is simpler now that the op columns always come from the single OpColumnsWriter. Both paths share a private lay_out, and the change-column building moves into a finish_changes helper on Columns so it is written once.

add_op_columns has to be callable from any thread, so the slot bookkeeping (op_given, op_cols) sits behind a mutex. A column handed over twice throws. The bytes are moved into their slot and the deflater is given a view of them, which is why the deflater member is declared last: it must stop and be destroyed before the column storage goes away. The caller chooses compress_here. In that case the group's long columns run on the calling thread, except that every long column but the last may still get a thread of its own, since one thread doing them in sequence would otherwise block on a column before finishing the next. The header has to warn that a thread may only do this after it has handed over every group it writes; otherwise it could wait on itself.

There are a few edge cases. Threads may fail to start, so compress_op_columns compresses, in file order, whatever no thread took. A group may never arrive, so abandon_op_columns forwards an exception_ptr that wakes any waiters and is rethrown by finish_op_columns. Handing over columns outside begin..finish, or calling begin twice, throws logic_error. finish_op_columns takes no options: it swaps in the packed bytes for every column at or above the threshold and sets the deflated flags, then resets the deflater before laying out.

Elsewhere, the header loses the op_cols/op_deflated finish overload and gains the new calls. The save routine in the document state code needs to hand groups over as they complete, and its walk probably wants to skip reading ops for groups that do not need them. The deflate file needs to support per-slot compression with progress and prediction; I still need to check how ColumnDeflater's add and compress behave with the extra flag I pass.

Tests should pin down that finish_op_columns produces bytes identical to finish with deflate on for the same document, with groups handed over in different orders, from several threads, and with compress_here both true and false. Also needed: a case with a column just under and one at the threshold, an abandoned group rethrowing its exception from finish_op_columns, and duplicate or out-of-window hand-overs throwing.